The GUI sources, including the basic-information page, are laid out by hand and inconsistently. Some lines run far wider than the rest of the project, loop bodies sit on the same line as the `for`, one-line function bodies are mixed with multi-line ones, and `case` labels are packed several to a line. That makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files to follow one consistent formatting style with a narrower line width, with no change at all to behaviour.

Today this page's constructor and helpers carry several shapes that clash with the rest of the code. `OfferBox` and the row-building lambda put the `for` body on the same line as the loop header. So does the loop that fixes the width of `St1ListUpBtn` and `St1ListDownBtn`. The three button handlers `St1ListUpBtnClick`, `St1ListDownBtnClick` and `St1DefaultBtnClick` are written as one-line functions. A few statements run well past the width used elsewhere: the `ArcExtCmbBox` and `kindCmbBox` offers, the `DevLangCmbBox` language list, the `for` over the line edits handed to `ctx_.guard`, the `connect` in `Bind`, and the focus-out condition in `eventFilter`.

The cause is not a bug. The code was formatted against a wider column limit and looser rules for short constructs. The sibling files show the same pattern: the version-input dialog packs several `case` labels on one line, and a `Remembered` constant declaration and a window-flags expression run long. The digit-key filter has an `if` line that runs long, the `TContactEdit` constructor has a one-line body, and the version-input test has long initialiser rows. Fixing only this file would leave the tree inconsistent, so I want the whole GUI and its tests reflowed together under one rule set.

I'd rather settle the rules in the formatter configuration and run it mechanically than hand-edit each spot. Hand edits drift again the next time someone formats, and the point is that formatting the tree becomes a no-op afterwards. The settings I'm after are a narrower column limit, no short loops on a single line, and no short function bodies on a single line. Short `if` statements can stay on one line, as they already do in `TypingForwarder`, where `if (...) return false;` is kept and only broken when it exceeds the width. I'll accept the formatter's choices even where they look a little odd, such as `kindCmbBox =` breaking before `OfferBox(`, because hand-tweaking those would defeat the purpose.

The edge cases are about meaning, not looks. The offer lists must keep the same entries in the same order: the re-wrapped `DevLangCmbBox` list still has to run from "Visual C++ .NET" through "WideStudio", and the archive extensions and licence kinds must be untouched. The Japanese literals are wide glyphs, and the formatter may count their width differently from how an editor shows it. So a line holding them may land slightly over or under the visual limit. That is fine as long as the text bytes are unchanged. The comment about byte 0x5C must stay attached to the code it describes. The condition in `eventFilter` must keep every operand when it wraps after `kind &&`, since losing `PriceEnabled(*kind)` would change when focus jumps to `ShareLabelEdit`.

Other files need the same pass. The version-input dialog and its test, and the line-edit helpers, probably need a look across the rest of the GUI directory too, so no file is left under the old style. The formatter configuration itself goes in alongside, so later runs reproduce this layout.

For verification, nothing new needs testing, because behaviour must not move. The existing tests, including the version-input cases that drive `Controls::set` and check the stored text, should pass unchanged. I'd also confirm that re-running the formatter over the tree yields no further changes, and ideally compare object output or a whitespace-insensitive diff to show that only layout moved.